Many dialogs repeat the same few lines to build their OK and Cancel buttons: create the button box, make OK the default, and connect it to accept and reject. The reminder action editor is one of them. Every dialog should get these buttons from one shared place, so they all behave the same and a fix is made only once.

Today the TformReminderActionEdit constructor creates a QDialogButtonBox parented to the dialog. It adds the standard Ok and Cancel buttons and stores them in btOK and btCancel. It makes OK the default button and connects accepted and rejected to QDialog::accept and QDialog::reject. Nearly the same block sits in eleven other dialogs. A few of them connect to their own class's accept instead, and some add a Test button to the same box. I will put one free function beside TCommonDialog in the common form header, with forward declarations of QDialogButtonBox and QPushButton. It takes the dialog and references to the two button pointers and returns the box. The references let each dialog keep filling its own btOK and btCancel members. Returning the box lets dialogs that need more buttons, like the Test button, add them to it, and lets callers place it in their layouts.

Edge cases need a check. First, dialogs that connected to their own accept override now connect to QDialog::accept. A pointer to a virtual member should still dispatch to the override, but each of those dialogs needs a look. Second, the Test button is now added after OK and Cancel. QDialogButtonBox probably orders buttons by role, so the visible order should not change. A test should confirm that btOK and btCancel are non-null, that OK is the default, that OK accepts and Cancel rejects, and that any extra button stays in the box.